Window titles across the program are inconsistent. The help window reads "Kestrana Help", the main menu shows a version number, the analyser joins its name with a plain hyphen, and history says "Track history". Every window should carry one shared title form: "Kestrana — Window Name".

Today the help window builds its title by appending " Help" to kApplicationTitle. Other screens each glue their own suffix onto that constant, so the separators differ (a bare space, a spaced hyphen) and the casing differs. The version shows up in some titles and not in others. The root cause is that every window assembles its title by hand. I want one function in the widgets layer, next to applyStyle, that takes the window's own name and returns the product name, a spaced em dash, and that name. That puts the title form in a single place. The alternative the code suggests, patching each suffix string, would let the screens drift apart again.

For the help window I include the widgets screen_setup header and pass "Help". The main menu, analyser and history screens switch over the same way, with names matching their title bands. A test should check that windowTitle("Help") yields exactly "Kestrana — Help" with U+2014, and it should pin each screen's windowTitle.